When a scroll bar has a page size, its thumb is drawn in three parts and the middle part is tiled along the bar. Today the generator's thumbs can have rounded ends or shading that changes inside the tiled span, so long thumbs show seams. Nothing in the tooling catches this. The linter should flag such thumbs, the generated skins should pass, and a mutation test should prove the check fires.

The linter is getting a thumb check. For each of "thumbrect", "activethumbrect" and "downthumbrect" it reads the pixels between "thumboffset1" and length minus "thumboffset2", measured along the bar. The bar counts as vertical when LeftBottomPoint is set and RightTopPoint is not. If any pixel in that span differs from the first column or row of the span, it fails with the message "tiled middle of the thumb changes along the bar". The generator's Face now shades horizontally when asked, so a vertically tiled face stays uniform down the bar. The nine-bar test also draws its larger bars with a page of 60, so the long thumbs appear on the contact sheet.

The mutation table in this file shows that each lint rule catches the breakage it is meant for. I am adding an entry that sets "thumboffset1" in "vscrollbar" to 0. That pulls the tiled span back over the thumb's rounded top end, and the end's corner pixels differ along the bar, so the check has to report on "vscrollbar"/"thumbrect". An offset of 0 still passes the "from < 0 || to <= from" guard, so the entry probably reaches the uniformity failure and not the "no middle left" failure. It also probably only works if the generated vertical thumb really has rounded ends, which still needs a check.